The case of a time-out shutdown that misses the radio's closed port is tested in two places, with overlapping setups. Each partly repeats the other, so it is hard to tell what is really covered, and the two could drift apart. I want one place that tells the whole story of a shutdown until it has left for the radio, and the port-setup tests kept to port setup.

Today the PortSetup fixture holds a test that sets transmitLimit to "1", keys the radio, and closes the radio's port. It then runs Timer2_Timer and expects "app1:TX0; app1:MX0; app1:PS0;" and one message to the user. InitPorts then sends "radio:RX; radio:MX0; radio:PS0; radio:AI1;", and a second InitPorts sends only "radio:AI1;". It also replays the sequence through a PortChange::Lost and a Restored. The station tests already cover the unkey stuck behind a line that takes nothing, and, in a separate test, a missed shutdown that stays due. After Timer2_Timer, that test checks only RadioMayBeKeyed, not the writes to App 1 or the message.

I am folding the missed-port case into a single station test, so I am dropping this PortSetup test. The single test covers the writes to App 1 and the single message after Timer2_Timer, and the shutdown going out first, and only once, when the port is open again. It also checks that the shutdown is due again if the line takes nothing before the radio is lost once more. I still need to check that the Lost-then-Restored path, and the repeat InitPorts that sends only "radio:AI1;", are pinned somewhere, and add them to the single test if they are not.